The File menu can open KISS logs and text files, but not recordings of a radio's audio. Users with WAV, FLAC, Ogg or Opus captures of a pass want to open them and decode the frames. The modem chosen in the TNC settings should apply.

BuildMenus fills the File menu through a small add helper that takes a label, a shortcut and a member function. The entries today are Open Kiss File, Open Text File and the two SatNOGS imports. Audio decoding now exists, since the settings can name a sound card and an afsk1200 or g3ruh9600 modem. There is still no way to feed a recorded file through it. I am adding a single entry, "Open &Audio File…", directly after Open Text File so the openers stay together, and wiring it to a new MainWindow::OpenAudioFile slot.

I give it no shortcut and pass an empty QKeySequence, the same way the import entries are set up. Ctrl+A would collide with select-all. The ellipsis fits because the entry opens a file dialog. The slot hands the decoder, the command views and settings_->Link().modem to an OpenAudioFiles helper with a file chooser. A test should check that the entry appears in the right place and that the file is decoded with the configured modem.